On the F2 VAT return, a quarter whose totals come close to the largest sum a period can hold does not always show those totals in full. Boxes 311 and 312 (the sales totals) and other amount boxes are sized for the widest single-document amount, not for a period's sum. Large figures are cut off or do not fit in some layouts at screen size. Every layout, shown at the screen's size, should display every box's sum whole, so users can read and check the totals they file.

The return form sizes its amount boxes against widestAmountText(), which is the widest amount one document can hold. The boxes are filled from the books with sums over the whole period, so a quarter of many large documents can produce a figure wider than that. showsWidestAmount and pageWidthForAmounts therefore pick a font and page width too narrow for such sums. I plan to measure against the widest period sum, "-9.999.999.999.999,99", in every place the box width is decided. Each edit will also be marked with that text so the window-fit checks know what it must hold. This is better than widening only boxes 311 and 312, because any box can carry a period sum. Making the page wider changes how windows size themselves, so I also want the page scroll area and ReturnPage to report the page's natural size. Otherwise a window restored from maximised collapses to QScrollArea's small default hint.

For this file, the test builds a quarter near the limit: fifty documents in July at the 13% rate and fifty in August at 24%. Each document has a net and VAT pair close to 100 billion. After main() computes the return, I loop over kLayouts. For each layout I show a new F2, resize it to test::checkedScreen(), and process events. I then check that boxes 311 and 312 read "8.457.036.825.577,50". I also check that each edit's text width plus 5 (the one-plus-four text margin) fits inside the edit's width. Finally, test::unfitTexts must come back empty, which covers every other box.

Edge cases: the sum has to stay within the period limit, or AmountLimit could reject or clip it. The SCOPED_TRACE on the layout shows which layout fails. Each form sets Modified to false so closing it does not prompt. The test needs the WindowFit support header included.